The C++ sources do not share one layout. Many lines run well past 100 columns: long drawText and boundingRect calls, function signatures, test assertions with streamed messages, and brace-initialised vectors. Access specifiers sit at column zero, and includes are not always in sorted order. I want the whole tree to follow one consistent style, with long lines wrapped to fit. That keeps reviews readable and stops later diffs from mixing real edits with layout noise. Behaviour must stay exactly as it is.

In the tab-stop delegate, paint draws each tab-separated part with painter->drawText using textRect shifted by that part's start, and it uses lastPartFlags for the final part. sizeHint builds a row-wide text rect with subElementRect, measures the wrapped height of the last part with fontMetrics.boundingRect within the room left after lastStart, and then grows the height and clamps the width to the viewport. That logic is fine. Only its layout is wrong: the drawText call, the sizeHint signature, the subElementRect line and the boundingRect line are all longer than the limit the rest of the tree is moving to.

I reflow these lines the way a formatter would. Arguments break after a comma and continuation lines align with the open parenthesis. Where the right-hand side of an initialisation will not fit, the break goes after the equals sign and the rest is indented four spaces. I don't refactor while I'm here, for example by pulling boundingRect into a helper. That would mix behaviour-adjacent edits into what should be a pure reformat, and the change would be harder to verify by eye. The same style also applies to the delegate header, where access specifiers get a two-space offset, and to the tests and layout code. The formatter configuration those files share probably still needs a look so that all of them come out the same.

No tokens change, so nothing new needs a test. The existing GUI tests, especially those for the variable list and main window layout, should pass untouched. A format check in the build would pin the style down going forward.